Databases written by an earlier version of the program have rows that are already paid but no record of individual receipts. Some were settled by a bank return file, others paid at the desk. When such a database processes its first return file, those earlier payments must be counted correctly. A bank line that was already applied must not be applied again. A desk payment must not be overwritten by the bank's amount or dropped; the bank's amount is added to it. The user must also see the usual summary saying which titles were already settled and which were paid before and need checking.

Each payment is now stored as a receipt in QV_RECEBIMENTOS, and the row's ValorPago, plus the carnê's total in COBRANCAS, are built from those receipts. A database from before that change has paid rows in PAGAMENTOS but no receipts table or trigger. If settlement starts from an empty receipts table, it probably treats each paid row as if nothing had been received. Two things can then go wrong. The 40,00 that 00041 already got from the bank can come back as a new receipt from the same return line. The 50,00 taken at the desk for 00042 can be replaced by the bank's 51,50 instead of being added to it.

My plan is to seed the receipts the first time settlement runs on such a database. Every row that already has a payment gets that payment as its first receipt. I can probably tell where it came from by whether the bank's figures (ValorMJ, ValorDes, ValorAbat) were written: if they were, the receipt is from the bank ('B'), otherwise from the desk ('A'). A bank-origin receipt lets the existing duplicate check see the 00041 line as already settled. A desk-origin receipt lets the existing "paid before" path add the bank's amount to it. The other option is to special-case a missing receipts table inside the settlement logic, but that would create a second accounting path. Seeding once means every later step works through the same receipt rules as any new database.

There are edge cases. Rows with no payment must get no receipt. Seeding must happen only once, so a second run does not create the same receipts again. The date and value of a seeded bank receipt probably have to match what the return line carries for the duplicate check to fire, so I need to check how that check compares them.

The test builds the old state by dropping the trigger and table. It marks 00041 as paid 40 with the bank fields at zero, and 00042 as paid 50 at the desk, then runs a return file with both lines. It should check the exact summary message, with one title settled, 00042 listed as paid before (50,00 then 51,50) and 00041 as already settled. It should also check the rows' ValorPago of 40.0 and 101.5, the receipts in order (B40.0, A50.0, B51.5), and the carnê's total of 141.5.